Applying a profile to the desktop's mouse settings reports nothing back. When a setting is missing on this desktop, cannot be read, already matches, or the desktop refuses the write, the caller cannot tell, so the window has no way to show the user what the desktop did not take. Also, an enhance-pointer-precision value other than off or on is still pushed to the desktop, unlike the other three settings, which are ignored when out of range. The apply should report how each of the four settings ended, and should leave acceleration alone when the profile's value is not 0 or 1.

Right now `ApplySystemMouseSettings` returns void and handles four settings in four hand-written blocks. Pointer speed, double-click time and wheel lines are each checked against their range with `Within`, read, and written only if the read worked and the value differs. Acceleration has no range check at all: it reads the parameters, turns the stored acceleration into 0 or 1, and writes `enhancePointerPrecision` whenever it differs. A profile value of 2 never matches 0 or 1, so it gets written every time. Every write's bool return is also thrown away, and nothing asks `settings.Has` first.

The caller needs to know how each setting ended so the window can show it. The outcomes that count are: written, already at the wanted value, left alone because the profile's value is out of range, missing on this desktop, unreadable, and refused. The function will return one entry per setting, always in the order acceleration, pointer speed, double-click time, wheel lines, so callers and tests can index by position.

I could give each of the four blocks its own result bookkeeping, but that repeats the same ladder four times, and the ladders would drift apart. Instead I'll write one small templated `Step` that takes the settings object, which setting it is, whether the value is in range, the wanted value, and a read and a write callable. It returns its first matching outcome in this order: out of range, then `Has` false, then the read returns nothing, then the value already matches, then the write's bool decides written or refused. The four settings become four calls inside a braced list. For acceleration, `Within(acceleration, 0, 1)` gives the same range guard the others already have.

Acceleration needs the most care. The read lambda stores the whole `MouseAccelerationParameters` in a local optional captured by reference, and reports only 0 or 1. The write lambda then changes just `acceleration` and writes the stored struct back, so the thresholds go back exactly as they were read. That write lambda dereferences the optional, which is fine only because `Step` calls write after a successful read. `Step` must keep that order. Since braced-list elements are evaluated left to right, the steps also run in the same order as their results.

The `Has` check is new behaviour. A desktop that lacks a setting now reports that setting as missing instead of being read, which I think matches how the `PartialMouseSettings` family already answers. The return types (the per-setting result and the list of them) need declaring next to `MouseSetting` in the settings header. Every caller of `ApplySystemMouseSettings` still needs a look, since its return type changes. Callers that ignore the result still compile, but the window code is where the result will actually be used.

Tests should cover each of the six outcomes. An acceleration of 2 should lead to no writes and acceleration reported as left alone. A desktop whose parameters cannot be read should report acceleration as unreadable. An out-of-range speed should be left alone, a matching double-click time should be already set, and a lacked wheel setting should be missing on the desktop. A refusing store should make a differing double-click time refused, and the same change should be written once the store accepts. The existing test that thresholds are written back as read has to keep passing.